Releasing a "winmm" device can crash when the release lands while its notification thread is still refilling blocks that came back from the output. The thread then reaches through a wave output that is already being torn down. Releasing a device should always be clean, even under that timing.

Right now the WinMMDevice destructor calls m_waveOut->Reset() and then m_waveOut.reset(). The notification thread only stops inside ~WaveOut. A done function can still be running during Reset, or while ~WaveOut waits for the thread. That done function refills blocks through m_waveOut, which unique_ptr::reset has already cleared by then. So the thread has to end while the pointer and the blocks are still valid. Simply reordering the two calls does not help, because the join still happens inside the destructor.

I'll move the body of ~WaveOut into a public Close() and have the destructor call it. Close() closes the output, ends the thread and waits out any done function under way. WinMMDevice calls it first, then Reset, then clears the pointer. After Close() the queue only keeps its blocks, so Reset just takes them back. Close() runs twice, once explicitly and once from the destructor. m_output.reset() is harmless to repeat, but the thread shutdown probably needs a check that it copes with a second call. For the test, the output should close slowly to widen the window, and release should come at varying delays after all 16 blocks return. It repeats many times and checks that the manual output is gone after every release.